The kept document of a transaction is read by its own line-based reader, separate from the one the replay check uses. This covers its list of requests, its repair at start and the deletion of a request. The two readers can disagree on the same file. The line-based one only understands CR LF. A document that went through an editor and came back with LF line ends is therefore misread, or is "repaired" wrongly. I want every use of a document to see the same elements. LF and CR LF should both be accepted. A damaged file should still yield the whole elements before the damage, and error messages should quote bytes readably.

Today the header offers two ways in. ReadTransactionDocument is a real tag reader: it ignores blanks between tags, accepts joined lines and unescapes texts, and it throws DocumentReadError on the first problem. Next to it sit KeptElement, WholeElementEnd and ReadDocumentElements. They read elements by the lines the writer gives them: the method and URI on the second line, the Referer just before "</HEADERS>", and an element that ends at the first line ending in "</REQUEST>". The repair and its fuzz check look only for "</REQUEST>\r\n". So the transaction start, the request list and deletion trust a second parser built on assumptions about layout. The replay check does not share them. An LF-only file breaks the line reader while the tag reader is happy with it.

Making the line reader tolerate LF would still leave two parsers to keep in step. I'd rather have a single reader with two faces. ReadDocumentPrefix never throws. It returns a DocumentPrefix holding the whole elements read before the first problem, whether the closing line followed, where the head ends, and the problem itself if there was one. ReadTransactionDocument stays the strict entry. Probably it just raises the prefix's problem, so its behaviour for the replay check does not change. Each element is read whole or not at all, so a torn tail leaves exactly the elements before it.

head_end is there because the repair needs to know whether the text starts with the root's start tag. When it does not, head_end is nullopt. The repair's comment now speaks of the root's start tag after the XML declaration rather than a literal first line. An element's end runs to the end of the line holding "</REQUEST>", with CR LF or LF included when there is one, so the kept bytes are never rewritten. DocumentElement already has a scheme, host, uri, method, kind and body. I add a BodySize helper so that former users of KeptElement's body_size have a direct replacement. The URL comes from Url().

While touching the reader I'm tightening ReferencedCode. strtoul accepts things that are not plain digits, so "&#x..." references could read oddly. A hand-rolled loop takes decimal or hex digits only, at most eight, and rejects anything above 0x10FFFF. This fits the promise that an "&" which starts no reference is kept as written. The header should also state that reading takes time in proportion to the text's length. Quoted bytes in error messages go through document/printable_text.h, since a damaged file can hold anything, NUL bytes included.

Everything that used ReadDocumentElements, WholeElementEnd or KeptElement needs a look: the start of a transaction, the request list and deletion. KeptElement carried its own text. Callers that used it must slice the content by begin and end instead. The repair now checks a tail for "</REQUEST>" followed by either CR LF or LF before cutting, and it keeps the head plus the whole elements the prefix reader returns.

The fuzz target should pin this down. A repaired document must read with no problem and with a head_end. It must end exactly at its head, or at its last element's end when it has elements. The "no element end is cut" check must recognise both line ends. For torn writer output, each kept element must read back with the written URL, method, form (ElementKind::kCompletion) and body size. I'd also want unit cases for an LF-only document, a reference with a sign or a bad digit, and a file without the root start tag.